When a broken marker pair is reported, the warning can only say the fixed text: the problem, then "; left as it is" or "; its markers are left as they are". Callers need to add a note of their own after that, at the same lines. Callers that add nothing must keep the warning they give today.

Today WarnOfBroken builds its message from ProblemOf(broken) and a suffix that depends on whether the problem is MarkersInside. It then sends that message to WarnTo at a CodePlace that spans the first to the last marker line. A caller has no way to add anything after that text. It could format its own warning with ProblemOf, but then it would have to repeat the place and the suffix choice, and the two copies could drift apart.

So I'm adding a trailing std::string_view parameter, `also`, and appending it to the message unchanged. It defaults to empty in the header, so existing call sites still compile and produce the same text. Also, the default has to live only in the declaration, not in the definition. The caller supplies any separator such as "; ". A test should check that the default gives today's exact message, and that a given `also` is appended directly after the suffix, for both kinds of problem.